The failure-series rules (which records start a failure, how renewals end lives, which lives are long enough to keep) exist only inside the batch builder. That builder needs every record of a pair in a vector first. The due list reads records for many equipment × fault-type pairs interleaved in date order. It should be able to apply the same rules one record at a time without holding each pair's records. This matters for memory on large registers, and it should not fork the rules into a second copy that could drift. The batch builder's results must not change.

Today buildSeries does everything in one function. It computes the effective minimum interval and drops a knownLifeStart that falls after end. It then walks the records, using lambdas for keeping a life and for advancing through renewals (renewUpTo), plus a `previous` date that tells a repeat of a running failure from a new one. A repeat skips renewals up to its date and moves the life start to that date. A new failure first closes the lives cut by earlier renewals as suspensions, then keeps the complete life, then records the date. Because the state lives in local lambdas, no other caller can feed it records incrementally.

I want the rules moved, unchanged, into a small stateful stepper declared next to buildFailureSeries. It has a record(date, sink) and a finish(sink), and it exposes lifeStart() for lastRenewal. Its output goes to a templated sink with failure, completeLife and suspension calls. Then the streaming reader can count failures and route lives to a per-fault-type fit, and buildSeries becomes a loop that pushes into FailureSeries through a tiny sink struct.

Another route would be a callback-free stepper that returns an event struct per record. A single record can emit several suspensions plus a complete life, though, so a sink is simpler. The stepper takes renewals as a pointer range instead of a vector, so the caller must keep the renewals alive while it runs. Other details stay with buildSeries: recordCount, downtimeHours and the `date > end` break stay in the loop, since the stepper's record expects dates not after end. Renewals after end are still ignored inside renewUpTo.

Edge cases to preserve are these:
- A renewal on or before the current life start is skipped.
- A knownLifeStart after end is dropped.
- Lives shorter than the minimum interval are discarded for all three kinds.
- A repeat record consumes renewals through its date, inclusive.
- finish renews through end inclusively.

Tests should pin these through buildFailureSeries with identical expectations to before. I'd add a test that drives a stepper directly and checks its output matches the batch result, including lastRenewal.